The client side and the gate daemon each define their own struct for a gated application and their own D-Bus marshalling for it. The client uses GatedApp, and the daemon uses GateApp with a separate registration helper. Both describe the same wire structure, so the two copies can drift apart and silently break the SetPolicy call. The struct and its bus marshalling should have one definition that both sides use.

Today the policy header declares GatedApp with appId, appName, programPaths, programIdentities and driveUuids, plus a defaulted equality operator. DBusExecGate's source file carries its own Q_DECLARE_METATYPE and the streaming operators that write and read that five-field structure. Its constructor registers GatedApp and QList<GatedApp> by hand. The daemon has its own GateApp type and its own GateAppDbus::registerTypes. GateService::SetPolicy takes QList<GateApp>, and ExecDecider iterates GateApp. Two definitions of one wire structure is the root problem: if a field is added on one side only, the signature no longer matches and SetPolicy stops being delivered.

I'll move the struct into its own model header, which the policy header will include, keeping the same field order and the equality operator. The metatype declaration, the operators and a single registerGatedAppDbusTypes function go into a shared dbus header. DBusExecGate then calls that function instead of registering types itself. The daemon's main, GateService and ExecDecider switch to GatedApp and the shared header. The field order has to stay exactly as it is, or the bus signature changes. The old GateApp files probably need removing, and the build lists need a look. A test should round-trip a QList<GatedApp> through QDBusArgument and confirm that every field comes back equal.